The study window quietly ignores several things the study loop asks it to do. The status window, the quick-response window, the file manager and the etymology window are simply skipped. Speaking an entry from the related-words or words-by-level list does nothing. Quitting does not follow the expected order: the farewell plays, then the title screen shows, then the menus go and the program ends. The "○" and "IIII" marks give no feedback when hovered.

Every request from the loop should either be carried out or be visibly accounted for, so that nothing is lost without anyone noticing.

Right now StudyView gives every method an empty default body. So when the main window lacks an override, the session's request simply disappears, with no error and no trace. I am making every StudyView method pure, so a missing part of the loop becomes a compile error. The test fakes keep their convenience by deriving from a NullStudyView of their own. That forces the main window to declare openStatus, openQuickResponse, openFileManager and openEtymology.

Some of those windows are not built yet. For those, I route the call through a single windowNotBuilt helper. It appends the window class to windowsNotShown_, once per request and in order, which a test can read through a const accessor. I prefer this to a silent no-op because it keeps the gap visible. For the same reason the GWG picture no longer gets a pointing-hand cursor while its photo window is missing. The IIII mark's cursor moves out of the fixed layout into updateStatusMarkCursor, probably so it only looks clickable when a click can lead somewhere.

The quit becomes explicit state. The farewell runs first, then the title screen shows, then after a 333 ms wait (runQuitWait) the menus hide and the program ends. I track each step with flags rather than nesting calls, because the farewell is asynchronous.

Tree speech waits 222 ms before speaking, and the speech side handles voice choice by flag picture. The pending entry is held in treeSpeech_, with waitMs -1 meaning nothing is waiting. A newer request should probably replace an older one rather than queue behind it.

flashShadow swaps the drop shadow of "○" and "IIII" between its normal colour and a flash colour on hover. Tests should pin down three things: the order and repetition of windowsNotShown, the quit order, and that only the last tree entry is spoken.